The meet fuzzer and the meet unit test each build a host's sealed answer to a joining friend by hand. They repeat the same steps inline: derive the key, seal with the header, and lay out the salt. The seal test keeps its own hex helper as well. These copies should come from one shared test helper so the answer layout is defined once and cannot drift between tests.

Right now the fuzz target picks a host salt of {3} and derives a HostToFriend SealKey from Key, that salt and joining.salt. It starts a Sealer and builds a header of 'A', the conversation id and the host salt. It writes 'A' and the salt into Out, seals the fuzz data after them and passes 1 + SaltBytes + sealed to HearAtFriend. The meet test repeats almost the same code, only with salt {1}. Whenever the answer format changes, every copy has to be changed to match.

I'll move this into a helper header in tests/meet. It takes the key, the joining state, the plain bytes and their length, and an output buffer, and it returns the total size. The fuzzer then passes that size straight to HearAtFriend. The meet test will use a fixed buffer sized MaxAnswerBytes, which is probably also declared in the helper. The Hex helper moves out of the seal test into the same header. I still need to check that the fuzz output buffer is large enough for the largest answer the helper can write. The fixed host salt differs between the two callers today, so the helper has to pick one. I need to confirm that neither caller depends on a particular salt value. The existing checks stay in place: the answer with the wrong address count and the answer with another version must still be rejected.